The comparison mode is wired to the command line. It takes argc/argv with "--compare" in argv[1] and reads the inputs once through paths that end the process on any refusal. It should be callable with a parameter file and the command as text. Refused input should come back to the caller instead of killing the process, so the comparison can run from other front ends. Each solver's inputs should be read and checked exactly as a run of that solver alone would read them.

Today compare_main(argc, argv) assumes argv[1] is "--compare". Inside, check_compare_inputs calls fatal_exit with status 1. It also runs check_solver_inputs for each solver against one shared RunInputs. Now that read_run_inputs takes the solver and returns an InputStatus, and read_params/check_params depend on the solver, a single read no longer fits all three runs. So I'll replace the header entry point with run_comparison(param_file, command). The command vector is used only for the summaries, and the documented exit status stays the same: the worst status of the runs and the comparison, or 128 + signal.

In the implementation, read_all_inputs reads the inputs once per solver and stops at the first refusal. It redirects std::cout for the second and third reads so the same input warnings aren't printed three times, while each run still keeps its own warnings from take_warnings. check_comparison returns refused(...) in place of fatal_exit. The caller of the old function, probably main, has to build the string vector and pass argv[2] or its equivalent. Tests should check that warnings appear once, that a refusal comes back as a status with nothing written, and that the exit status is unchanged.